The footer holds server, attribute and query tables, but nothing fills its "@@@<tag>@@@" placeholders from the sender's directory entry. The footer needs a way to put in each sender's real details. It should look the sender up on the configured directory servers and replace each placeholder with that person's attribute value. It should fall back to the row's default when nothing is found or a server cannot be reached. It also needs a way to drop any cached directory profiles so the next fill fetches fresh ones.

Today CFooter only loads, saves and lists its query tables (SetQueryList and GetQueryList by kind). Nothing reads those tables to resolve placeholders in the text. I'll add a public fill method that takes the sender and walks the server rows in table order. For each row it substitutes "%e" in the query with the sender escaped as a filter value. The first server whose search returns exactly one person entry supplies the values. The method returns 0 and leaves the text unchanged when the stored tables are malformed, and 1 otherwise. To keep that method small, a private LookUpSender will return one value per attribute row, empty where nothing was found.

For the lookups I'll use the provider's new Search overload. It takes an attribute list and filter and always fetches objectClass. With that, CLDAPResult::GetObjectType can reject groups and other entries, and GetAttributeValue reads each value. The footer will own an LDAP provider factory and a profile source through unique_ptr, so the header only forward-declares them. That needs a destructor defined in the .cpp, which I should check. ForgetDirectoryProfiles clears the cached profiles. Tests should cover an unreachable server giving only defaults, a sender with characters that need escaping, a search that finds two entries being skipped, a group match being skipped, and malformed tables giving 0 with the text unchanged.